The shared GTK test helpers run xdotool in a way that freezes the application until the command finishes. Input that needs the app to respond while it is still happening, such as a drag that asks its source for data as the pointer moves, stalls and fails. Because of this, the sidebar tests keep their own private copies of xdotool handling, focusing, point-to-screen mapping and screenshots. I want one shared set of helpers that keeps the app responsive during input and also covers typing text, clicking or hovering at any point of a widget, resizing a window, and optional screenshots, so every UI test can use it.

Today every xdotool call goes through a small `run` helper. It builds a shell command string and hands it to `std::system`. `xdoKey` appends the key string to "xdotool key --clearmodifiers", and the click and move helpers join numbers into the same kind of string. `widgetCenter` can only produce the centre of a widget. `xdoFocusWindow` presents the window and then waits a fixed `settle(50)` before it reads the surface. `screenshot` shells out to ImageMagick's import.

The core problem is that `std::system` blocks the calling thread until xdotool exits, and that thread runs the GTK main loop. While xdotool moves the pointer for a drag, the application cannot answer the drag's request for data, so the step hangs until something times out. The sidebar tests work around this with their own `xdo`, `focusWindow`, `screenPoint` and `screenshot` in a separate `kovi::sidebartest` namespace. I would rather fix the shared helper and have them use it.

My plan is to spawn xdotool asynchronously with `g_spawn_async`, using a PATH search, stdout sent to /dev/null, and the child left unreaped. I add a child watch that records completion and status and closes the pid. Then I turn the main loop with `runUntil` for up to 10 seconds and check the exit status with `g_spawn_check_wait_status`. A synchronous spawn would block just as `system` does. Passing an argument vector instead of a shell string removes quoting problems, so `xdoType` can hand arbitrary text, spaces included, to xdotool as one argument. `xdoKey` splits its input on whitespace so calls like "Up Down" keep working as several keys. `screenshot` can stay on `std::system`, because a root-window capture probably needs nothing from the application while it runs.

There are a few edge cases. If xdotool hangs past the timeout, the watch callback may still fire later. The small struct it writes into is therefore heap-allocated and deliberately leaked on timeout, so a late exit never writes into a finished stack frame. If the spawn itself fails, I report it with `ADD_FAILURE` and the GError message, then clear the error. In `xdoFocusWindow` I replace the fixed sleep with `waitForWindow`, so the surface exists before I read its X id. The wait for `is_active` stays a two-second courtesy whose result is ignored, because a transient dialog without a window manager may never be reported active even though key presses reach it. `widgetPoint` generalises the centre computation to any widget-local point. `widgetCenter` becomes a thin call to it. `xdoClickWidget` and the new `xdoMoveToWidget` treat negative coordinates as meaning "centre". `xdoResizeWindow` fails when there is no X id.

Several other places need updating. The header gains the declarations and `<vector>`, and this file needs `<sstream>`. The sidebar test support moves into `kovi::test`, drops its duplicated helpers in favour of these, and renames its own `settle` to `catchUp` so it no longer collides with the shared one. The command bar tests move from `m_driver.type`/`key`/`click` to `xdoType`, `xdoKey` and `xdoClickWidget`, asserting each result. `screenshotIfAsked` takes over the sidebar's environment-driven capture: it does nothing unless KOVI_SCREENSHOT_DIR is set, and otherwise lets the window draw for a moment and saves <dir>/<name>.png.

For tests, the important guarantee is that the main loop keeps turning during an xdotool run. A drag between widgets should complete instead of timing out. Multi-key strings should arrive in order, typed text should land verbatim, and a click at an explicit widget point should hit that point rather than the centre. A non-zero xdotool exit should come back as false.